INI files that are not in code page 1251 are mishandled. Some are saved in another encoding, such as UTF-8. The reader treats their bytes as 1251 anyway, so non-Latin section names, keys and values come out garbled. Any write through IniFile or IniEdit then replaces the file with 1251 bytes, which silently changes its encoding under the other programs that share it. Reads should understand such files, and writes should keep each file in the encoding it already has. Re-reading a large file should also not hold two full copies of it in memory at once.

Today readAndParse reads the raw bytes and compares them with the cached copy. If they differ, it parses them directly, so the parser always sees them as code page 1251. store hands the edited 1251 bytes straight to replaceFile and caches the same bytes in CachedFile::written, to be parsed lazily by document(). Nothing records which encoding a file came in, so a write has no way to go back to it.

I want the parser and all the editing code to keep working on 1251 only, and to do the conversion at the edges of this file. After reading, I detect the encoding and, if it is not 1251, convert the bytes to 1251. The detected encoding then travels with the parsed Document and with the cache entry. A small helper builds the Document and sets its encoding, so both the fresh-read path and the lazy path in CachedFile::document() do it the same way. store gains an encoding parameter and converts back only when the encoding is not 1251. The cached copy stays in 1251 form, so the next read compares like with like. I prefer this to teaching the parser several encodings because it leaves the edit logic and setValue/removeKey untouched. Whether characters that 1251 cannot represent survive the round trip still needs a look at the conversion routines.

The cache check must now compare the encoding as well as the bytes. Two files in different encodings can convert to identical 1251 bytes, for example when a byte-order mark is the only difference. Reusing the old document in that case would carry the wrong encoding into the next write. Also, when the contents have changed, I drop the old cache entry before parsing the new bytes, because for a huge file the old and new copies would otherwise sit in memory together.

Callers need to pass the encoding through. IniFile's writeString, deleteKey and deleteSection take it from the document they loaded. IniEdit::commit takes it from the document its view was rebased on, so AppliedEdits needs a way to report its base's encoding. The header comment for store should say that the bytes are 1251 and get stored in the given encoding. Tests should check that values from a UTF-8 file read correctly, that an edit leaves the file in UTF-8 with only the intended change, that a read straight after a store reuses the cached copy with the right encoding, and that a file whose encoding changes but whose converted content does not is still reparsed.